Ticking or clearing the "Auto&start" box in the settings does nothing today. It only shows a state and never registers or unregisters the program with the desktop session's autostart. Changing the box should really switch autostart at login on or off.

Today SettingsPanel::OptionChanged reaches the OptionBox::AutoStart case and does nothing, because a comment there defers the work to a later unit. MainWindow::load likewise never sets the box from the session's autostart entry. Now that an AutostartOption exists in the main window, built on an XDG autostart service and the executable path, the panel needs a way to hand box changes to it. I don't want SettingsPanel to own that object or build the service itself, since the window already owns the service and the option. So the panel gets a non-owning pointer, set through a small setter that the window calls in its constructor. The pointer defaults to nullptr and is checked before use, so a panel created without an autostart option, probably in tests, just ignores the box as it does now.

The header needs only a forward declaration of AutostartOption. The source file includes the full header where it calls ApplyAutostartCheckBox. Since box changes count only after setLoaded, the load-time state set by LoadAutostartState should probably not write back. That ordering still needs a look. A test should pin down two things: toggling the box after load reaches ApplyAutostartCheckBox, and with no option set the change is harmless.